When a live-data stream breaks off partway through, the comm thread reports the failure but never says that playback has stopped. A recording then waits forever for a stream that has ended. Any end of a stream, failed or clean, should be reported as a playback stop.

Right now CCommThread::HandleResult posts ID_PLAYBACK_STOP only in the Success branch, and only when m_streaming is set. A stream that ends with an error goes to the error branches. There the failure message (ID_COMM_LIVE_DATA_FAILED) is posted and the queue is cleared, but the stop never is, so whatever listens for the stream's end keeps waiting. I'll post the stop whenever m_streaming is true, before the result is classified. That covers every error class at once, which is better than copying the post into each case. The order then puts the stop before the error's own handling. The test I'll write expects the failure and the stop together, so the order of posts probably needs a second look against what the recorder expects.

In the failures-cancel-commands table I'll add a case that uses the emulated tuner's abandonStreamAfterPackets = 4 fault. It should check that both ID_COMM_LIVE_DATA_FAILED and ID_PLAYBACK_STOP arrive, that IsStreaming() eventually turns false, and that the error texts match LoadResString(47) and the binary-streaming message.